Splitting input across processes works for one file only: each process gets a byte range of a single open descriptor and a run of its blocks. Users who point the tool at several files, such as a folder of parts, cannot read them in parallel. Processes should share several files between them and read, together, exactly the rows and blocks one reader would read, with each file cut into its own blocks and empty files allowed. Separately, a byte-order mark can be scanned as data when byte ranges are tiny, which miscounts rows.

Today PartOfFile takes one descriptor, its size, the separator and the Blanks flag. Each process scans its own byte range into a TRangeRows, and the ranges are gathered and joined. Each process then finds the block starts that fall among its own rows with SkipRows. Finally the blocks are dealt out in equal runs by rank, and the result is one Begin/End byte span plus FirstRow and Rows. The reader can now hold several files, which it opens one at a time. Nothing on the parallel side knows about that, so I need a function that takes the TRowReader itself and returns pieces, one per file touched, each with its file index, byte span, FileFirstRow and global FirstRow.

There is also a bug in the byte-order mark handling. The mark is skipped only when Begin is 0 and End is at least 3. With a small file and many processes, rank 0 may end before byte 3. The ranks that follow then start inside the mark and scan its bytes as row content. Instead, every process will read the first three bytes with pread and, if they are the mark, raise its start to at least 3, clamped to End. That way no range holds the mark however small the ranges are.

I could call the old single-file routine once per file, but I won't. That would cost two AllGathers per file, and each file's blocks would be dealt out separately, which balances badly when files are uneven. Handing whole files to processes is also poor, since one large file would leave the other processes idle. Instead, every file is cut into one byte range per process, so each process scans about as many bytes whatever the sizes. All the ranges go into one packed message for a single exchange. After joining, I number blocks across files in order, with FirstBlock and FirstRow carried from the files before. The global run of blocks is dealt out by rank and mapped back to per-file pieces. Block boundaries never cross files, which matches the reader cutting each file into its own blocks.

Files are opened one at a time by path, both for scanning and, lazily, for finding starts, so a folder of many parts keeps few descriptors open. The old code ran SkipRows outside any try. An error on one process would throw there alone while the others waited in the next AllGather. I'll wrap the start-finding in a try and call Agree before the exchange, just as the scan already does. The found entries now carry the file index as well as the block number. Rather than looping over every block and skipping those outside the process's rows, I'll compute the first block at or after Base directly.

There are edge cases to handle. A file with no data rows gets zero blocks, a Starts vector holding only its size, and no piece. An empty list of files gives a Total of 0. The last block of a file ends at the file's size. Part.Rows, Begin, End and FirstRow go away, so every caller of PartOfFile has to be moved over to reading the pieces. The header declaring TFilesPart now needs the row reader's header for TRowsPiece, and the reader must be able to read a list of pieces; that still needs a look.

The test should simulate processes with threads and compare against one reader over the same files. It should check row texts and, for every block, its global first row, its file and its first row within that file. It should mix single-file and multi-file trials, include files with zero rows, and include a mark followed by empty lines before a header with a quoted line end. Small files and many ranks matter most, since they are what exposes the mark bug.